The VCF filter spends a separate pass over every block computing per-sample coefficients and compensation values before the ladder model runs. Those table reads should overlap the ladder's feedback chain instead, so the filter costs less per block, with output unchanged.

Today process() calls prePass(block, n) once per piece before the model switch. That loop reads the cutoff and resonance, derives a through cutoffCoefficient, interpolates r and g from the resonances and gains tables, and writes coefficient, feedbackFactor, outputGain and resonanceCopy into the scratch blocks. inlineCoefficients(cutoff) then repeats the same lookup and interpolation for the models that form their own coefficients. So the table work happens in a pass of its own, and for those models some of it happens twice. I'll turn prePass into a per-sample call, prePass(block, i), made inside each run* loop. It still writes the scratch blocks, and it returns the unrounded a, r and g along with the float values. inlineCoefficients can then take those values instead of doing its own lookups.

Every step stays per sample, and that matters because the piecewise path through the filter's own blocks must match the one-piece path. The call sites in process() drop the pre-pass, and each run* function has to call prePass(block, i) before it reads a scratch value for that sample. inlineCoefficients still updates smoothedCutoff and effectiveResonance first. Tests should pin sample-exact output for every model, both wired in one piece and in pieces, and should check that the scratch buffers hold the same values as before.